The Favorites window still takes a pointer to the main window and reaches back into it: its Home button picks a main-window page by a bare index. The bookmarks and Organize pages also share their data through the bookmarks page instead of through one owner. I want the Favorites window to stand alone, owning its bookmark data and talking to the rest of the program only through its signals. Keyboard users also need Tab and Shift+Tab to cycle predictably through the folder tree, the bookmark list and both tab bars.

Today FavouritesWindow is built as FavouritesWindow(hive, mainWindow, parent). Its goHome emits homeRequested and then, if it has a main window, calls m_mainWindow->selectPage(2), so the widget knows the main window's page layout. The main window separately connects homeRequested to its own goHome. The window should only ask for home. The main window's handler should do both jobs: go home and select FavouritesPage by name. The window then no longer includes mainwindow.h or holds a QPointer to it. With the window owning a BookmarkStore that both pages take by reference, its destructor must destroy the pages before the store goes.

In this test file the constructor change reaches altEnterAndAltEscapeAreSwallowed. It builds a FavouritesWindow inside a plain recorder widget and passes nullptr for the main window. That argument simply goes, leaving FavouritesWindow(&m_hive, &outside). Because the constructor loses its main-window parameter, the old three-argument call would no longer compile, so this edit is required, not cosmetic.

Reshuffling who owns what and who is parent of whom can quietly disturb focus order, so I want a test that pins it down. The test opens a real MainWindow, selects the Favourites page and checks that focus starts in the bookmark list. Pressing Tab should then visit the main window's tab bar, the favourites window's own tab bar, the folder tree, and back to the list. Shift+Tab should walk the same chain in reverse. The test sends each key to whatever QApplication::focusWidget reports, so every step depends on the one before. It covers the wrap back to the list on the forward pass, and on the backward pass it runs from the end of that chain down to the starting list. Comparing exact widgets catches both a wrong order and focus escaping to a widget nobody expected.